The counts by service item and by complaint content are now grouped by a case-blind key, and the server engine has its own way of building that key. The test data has no coded name that differs from another only in case. A count that splits or drops such records on one engine would therefore go unnoticed. The fixture should hold such a name in both code tables.

The `fill` fixture seeds the 服务项目 and 投诉内容 code tables. They hold Chinese names, wildcard-like names such as "50%" and "a_b", and the 服务项目 table also an apostrophe name. No entry is a case variant of another. The server side is gaining `groupingText`, which casts the column to text, and `caseBlindKey`, which lower-cases the text under the default collation. Probably the file engine reaches the same result its own way. Nothing in the data exercises the case where one stored name, such as "a_b", sits beside "A_B" in another case. Per the new comment, a name in another case than the records' should still hold those records.

I only add "A_B" to both lists, at the end of each. The underscore keeps the LIKE-wildcard trap in play as well. I leave the other fixture data alone so the existing expectations stay valid, though tests that count code-table entries or compare exact group lists need a look. The counting tests should pin that both engines give the same totals, and that records coded "a_b" are not split or lost because an "A_B" entry exists.